The job part names in the EDS XML parser are kept as plain C strings, so each read or write of a job part builds the tag and attribute strings again. Build each name as a string once, so that writing and reading many jobs does not keep rebuilding the same names.

At present InsertJobPart and ReadJobParts take the tag as a const char* and the attribute names as const char* const*. Attribute::Name is also a char pointer. ReadEachElement copies up to three names into a local QIRUnicodeString array on each call before it calls GetAttribute. So every call converts the same literals again, and that happens for every job in a large document. I will make the PartNames table hold QIRUnicodeString members. Then each name becomes a string once, at static initialisation, and the header signatures can take const QIRUnicodeString& for the tag and a const QIRUnicodeString* array for the attributes. I prefer this to caching the names inside ReadEachElement, because it covers the writer as well, and the writer and the reader keep sharing one table. This also removes the fixed three-slot local array, which only covered k below 3.

With this change, every caller that passes literal tags or Attribute initialisers has to pass the shared strings. Error and report parts probably need their own table entries, kErrorPart and kReportPart. The report part has only one attribute, so its reader must pass a count of 1. A test should write jobs with input, output, delete-error, error and report parts, then read them back and check that the lists have the same values and stay in step.